When a file can't be read, the error box shows only a short message such as "File not found." It doesn't say which file was meant or which folder the program looked in. With relative names like "lists/skaz.txt" the user can't tell where to put the file.

Below the message, the box should give the file's name and the full folder it was looked up in. Names in Windows-1251 should read as proper Cyrillic. If the message already names the file, only the folder should appear. Errors that concern no file should show nothing extra. The box should always belong to the form.

An exception that escapes an event handler probably ends up in the application object's handler. That handler shows a critical QMessageBox with the exception text, run through MessageWithFullStop, so "File not found" becomes "File not found.". The message is all the box says. EInOutError already carries the file name it was raised for, but nothing reaches the user. The name is stored as raw bytes, which may be Windows-1251, so it can't go to Qt as it is.

The box's own text should stay the bare message, so existing expectations on Box->text() keep holding. The extra facts belong in the informative text, one per line: "Файл: <name>" and "Папка: <folder>". The name shown is only the last part. For "lists/skaz.txt" the file line says skaz.txt and the folder line ends in "lists". The folder is the working folder joined with the name's directory part, made canonical and shown with native separators. Canonical matters because the temporary folder may sit behind a symbolic link, and the user should see the real path. The name has to be decoded from Windows-1251 before it goes into the label. Otherwise a name like "списък.txt" turns into mojibake.

Some file errors already put the name into their message, for example "File sasht.txt is empty." Repeating the name under it would be noise. I would rather not guess this by searching the message for the name, because a short name could match by chance. So I give EFileError an explicit flag saying the message names the file. When the flag is set, only the folder line appears. An EInOutError with an empty name, a plain std::runtime_error and a non-standard throw such as an int get no informative text at all. For the last two the message stays "Out of memory." and "Unknown exception.". The box then looks as it does today.

Where the box attaches matters too. If it has no parent, or whichever window happens to be active is used, it can land behind the form or on some other window. The box should be parented to the form, whatever window was active when the press came. The reliability test elsewhere now checks both the parent widget and the window's transient parent. So that helper needs a look too, along with its Generate error path, which now reads the informative text and expects the working folder.

For the unit test I use a data-driven case in the widgets test. A TButton on a bare TForm throws from OnClick whichever exception the row asks for. The test switches the working folder to a QTemporaryDir and sets it back with a scope guard. A zero-delay timer reads the modal box and clicks Ok, because the box blocks inside Button.click(). The expected details use %1 for the canonical working folder, so the rows stay readable. An empty expectation means no informative text.

The test should pin down these cases: a bare name, a name in a subfolder, a Windows-1251 name, an I/O error with no name, a file error whose message names the file, an ordinary error and a non-standard throw. Each row checks the message, the details and that the box's parent is the form. The row for no standard exception also makes sure the handler still copes with throws that aren't std::exception, after the file logic is added.